Several screens still write colours straight into their Qt style sheets as literal hex codes, rgba() values or plain words such as "white". On the account screen this covers the danger-zone box, the delete-account outlined button and the red confirm buttons in the delete dialogs. These values duplicate colours that already exist in the shared palette, so they can drift from it and cannot change when the palette does. Every style sheet colour on these screens should come from the palette, and the screens should look the same as they do now.

The account screen already declares palette-backed constants near the top: kDangerRed, kDarkRed and kVerifiedGreen, taken from palette::kRed, palette::kDarkRed and palette::kGreen. Its style sheets ignore them. The constant kRedButton spells out #C62828 for the background, "white" for the text and #B71C1C for hover. The dangerZone frame hardcodes rgba(198, 40, 40, 15) for its fill and #C62828 for its border. The delete-account OutlinedButton repeats #C62828 for both its colour and its border-color. So the same red lives in several literals next to a constant that is meant to hold it.

The cause is that the style sheet text is a static string, and that is why kRedButton can be a plain const char array. To use palette values, the sheets have to be built at runtime. I will turn kRedButton into a small function, redButtonSheet, that fills an %1/%2/%3 template with kDangerRed, palette::kWhite and kDarkRed. I will build the frame and outlined-button sheets inline with arg(). The outlined button can use %1 twice, since color and border-color are the same red. The two dialog call sites, askPassword and deleteAccount, will call redButtonSheet() where they now call QString::fromLatin1(kRedButton).

For turning a QRgb into CSS text I will use cssArgb from theme/style_text.h, applied to QColor::fromRgba(...). The neighbouring auth brand panel, greeting card and tour carousel get the same treatment, so all of them share one formatter. I prefer that to QColor::name(), which drops alpha unless given a format that Qt style sheets may read differently, and to writing a local rgba() formatter that each file would copy. The translucent fill comes from palette::translucent(kDangerRed, 15), which keeps the alpha of 15 from the old rgba() literal.

The main edge case is whether the output looks the same. That depends on palette::kRed being #C62828 and palette::kDarkRed being #B71C1C, which I still need to check in the palette. It also depends on cssArgb writing something Qt's parser reads with the alpha intact, and on translucent putting 15 into the alpha channel rather than scaling it. If kDarkRed is not the old hover shade, the hover colour will change slightly. I also need to make sure the extra .arg() calls line up with their placeholders. In the auth panel, a chained .arg(...).arg(px) has to fill %1 before %2.

Beyond this file, each touched file needs the style_text.h include. The greeting card drops its local whiteLabel helper in favour of plainLabel from ui/labels.h. Judging by the call sites, its last argument turns off whatever plainLabel would otherwise do, because whiteLabel only set the text format and the style. I should confirm that. Other screens probably still have hardcoded colours and are worth a grep later, but this pass keeps to these files.

A test should pin down the result, not the wording. For the dangerZone frame and the deleteAccountButton, found by object name, it should check that the sheet contains the colour cssArgb produces for kDangerRed, and for the frame the translucent value with alpha 15. For the dialog confirm buttons, the sheet should equal redButtonSheet() and mention kDangerRed and kDarkRed. A rendering check could sample the frame's border pixel to confirm the colour actually applies.